The string class has no way to ask simple questions about a string's characters: whether it is a usable identifier of limited length, whether it meets password length and digit rules, or whether it holds only allowed, numeric, alphabetic, DOS-only or Windows-only characters. It also cannot check byte parity or produce strings of random non-letter characters with a chosen parity. Callers want these in the public interface, each documented precisely: empty strings, counts that run past the end, and the fact that the random output is predictable and unfit for secrets.

The class's public interface ends with GetCharMeaning, and nothing after it validates content, checks parity or generates characters. I am adding a grouped set of const members with comments that state each contract exactly. That way callers do not have to read the implementation, which still needs checking against every sentence I write here. Every check returns 1 or 0 and leaves the object unchanged. I reuse the existing CountDigits for the numeric and password rules rather than writing a second digit notion. That means IsNumeric(extended) and IsValidPwd follow whatever CountDigits counts. IsAnsi and IsAscii are defined by the German letters of the DOS and Windows code pages, and the comments list those byte values.

Most of the risk is in the edge cases, so the comments spell them out. An empty string passes IsValidID, IncludesOnly, IsNumeric, IsAlpha, IsAnsi and IsAscii, but not IsValidPwd, where the length bounds decide. IsValidID allows at most 30 bytes. IsValidPwd takes an explicit length when it is non-zero and otherwise uses the string's own length. CheckByteParity treats its argument as a signed byte, so bits above 7 repeat bit 7, and a bit count below 1 counts no bits, which means even parity. It does not use the object. CheckParity may run past the end, and that is harmless because the terminator and the '~' that GetAt returns beyond it both have even parity. A count of 0 gives 1.

MakeRandomCharset draws from '!'..'@' and '\'..'`', applies the parity choice (1 odd, 2 even, anything else free) and adds the mixing bytes in turn. Unless noTerminator is set, it appends a zero byte that counts in the length. It reseeds rand from the current second on every call, so the comment states plainly that two calls in the same second with the same arguments give the same string, and that the output must not be used for passwords, keys or other secrets. Tests should pin down the empty-string results, the 30-byte boundary, the default length in IsValidPwd, sign extension and bitCount 0 in CheckByteParity, and CheckParity reading past the end. For MakeRandomCharset they should check the character range, parity, the terminator in the length, and that a null mixing text gives the same result as an empty one.